Every VISA type is described by hand in several places: the C typedefs, the argument conversions, the stub and error-message descriptions, and the simulator's journaling of inputs and outputs. Adding a type, or changing how one converts, means editing all of them in step, and nothing catches a missed spot or a name that drifts between them. I want one table of the VISA types, giving each one's C type, conversion kind, stub name and output record kind, with every layer following it. The messages and behaviour Python users see today must stay the same.

Today this conversion header spells out each numeric type itself. arg<uint32_t>, arg<int32_t>, arg<uint16_t> and arg<int16_t> each derive from int_arg and carry a name string. arg<double> is a full class named "ViReal64". Each pointer type has its own ptr_arg<T>::item_ok specialization, with 'd' for double, 'i' or 'l' for int32_t, 'H' and 'h' for the 16-bit types, plus an arg<T*> carrying a name. The describe layer, the typedef header and the simulator's arg_of/out_of overloads repeat the same list in their own words. That is the whole problem: four copies of one fact.

The fix is a single X-macro legend, included under different macro definitions. Each row is VISA_TYPE(name, type, kind, stub, record), and each buffer is VISA_BUFFER(item, format, also, stub). Here a row's kind picks the conversion class. int maps to int_arg<t>. real maps to a new non-template real_arg, which is the old arg<double> body without its name. text and none expand to nothing, because the string conversions (arg<char*>, arg<const char*>, arg<Reply>) hold real logic and stay hand-written. A buffer row emits both the item_ok check and arg<item*>. The also parameter covers int32's second format letter 'l'; rows with no second letter pass 0, and the `also &&` guard skips it. I could keep the templates hand-written and generate only names, but then the legend still would not say which types exist, and that is the drift I want gone.

The name strings leave this file. The describe layer gets them from the legend as py<T>::visa, using the stringized row name. Reply's "ViChar[]" moves there as a special case. Keeping name here as well would mean two sources again. The macros use the Vi names, so this header now includes visatypes.h, which itself builds its typedefs from the same legend. Since ViUInt32 is a typedef of uint32_t, arg<ViUInt32> is the same specialization as arg<uint32_t>. Callers that still write arg<double> get it unchanged.

The main hazard is duplicate specializations. ViSession, ViStatus, ViBoolean and similar are aliases of the base integers. If any of them were a VISA_TYPE row with kind int, I would specialize arg<uint32_t> twice. So the legend has to keep aliases and pointers in VISA_ALIAS and VISA_POINTER rows, which this file ignores. I do not define those, or undef VISA_TYPE and VISA_BUFFER here. The .def probably needs to default unused macros to empty and undef them at its end, and that still needs a check. I undef my BIND_ARG_* helpers so they don't leak.

The other consumers change with it. The describe layer builds its expected() messages from the stub name for numbers and from the format for buffers. Since #format stringizes the char literal, the text still reads "writable buffer of 'd' items or None". The simulator builds arg_of and out_of per row. Its Out::Kind enumerators become i16, u16, i32, u32, f64 and text to match the record column, so the switch in Call::done is renamed.

A test should pin down what users see. The 'd', 'h', 'H', 'i' and 'l' buffers should be accepted for the right pointer types and rejected otherwise, and None should still be taken as null. int_arg should still raise OverflowError on out-of-range values. Floats, ints and numpy scalars should still convert for reals. The mismatch messages and signature names ("ViReal64*", "ViChar[]", "ViConstString") should read exactly as before. A build should also show that no type is specialized twice.